The header tree's scroll bar assumes a fixed page of 60 records, whatever the tree actually shows. With other page sizes the last records can be unreachable or the last page comes up nearly empty. Exactly 60 records gives a bar stuck at 0. Trough clicks also don't move by a page. The range should follow the real page size.

Today ScrollSetUpFor takes only the record count. For an empty list it returns all zeros. Otherwise the maximum is the count, or count minus 60 from 60 records on, and position 1 is clamped into that range. So 59 records give 0..59 at position 1, while exactly 60 give maximum 0 and position 0. The 60 has nothing to do with the tree's real page size, which the caller holds as FTreePageSize. If a page is shorter than 60, the last records can never be reached. If it is longer, the bar runs past the point where a page ends on the last record. The minimum of 0 also doesn't match a first position of 1.

I'll pass the page size in. The function will return positions 1 through count minus page size plus 1, never less than 1, with position 1 as the start. It will also return a PageStep so SetUpScrollBar can make a trough click move a whole page. The empty-list case stays all zeros. The probable edge cases are a page of 1 and a page larger than the list, where the range collapses to 1..1.

Tests should sweep counts of 1, 59, 60, 61 and 1000 against page sizes from 1 to 2000. Each case should check a minimum and position of 1. It should also check that the last position's page ends on the last record, and that no position shows an empty page. The existing window test has to call ScrollSetUpFor with the tree's page size, 150.